The form's scroll bars (production cost, travel cost, scale) and the threshold track bar cannot be reached or moved from the keyboard. Tabbing skips the scroll bars because they never take focus. Where a control does respond to keys, the arrows behave inconsistently, and a scroll bar even moves the wrong way on Right. Every one of these controls should take focus in the tab order and respond to the same keys. The arrows should move it by its small change, Page Up and Page Down by its large change, and Home and End to its ends, with the value and label updating just as they do for mouse input.

Separately, the drawing image currently covers the panel's border and should fit inside it.

Today MakeScrollBar sets range, position, single step and page step on each QScrollBar, but not a focus policy. Qt scroll bars do not take focus by default, so SB_ProdKost, SB_FahrtKost and SB_Skalen are skipped when tabbing, even though they belong in the tab order. TrB_thresh is set up with ticks, a single step of 1 and a page step of 1. Its focus policy is also not set explicitly, so I will make it StrongFocus too so that all four controls behave alike.

Focus alone is not enough. Qt's key handling for QScrollBar and QSlider differs between the two classes, and in a horizontal scroll bar Right can move towards the minimum. I want one mapping for all four controls. Left and Up step towards the minimum by the small change. Right and Down step towards the maximum. Page Up and Page Down use the large change, and Home and End go to the ends.

I could subclass QScrollBar and QSlider and override keyPressEvent. That would mean two subclasses and changes wherever the controls are created. Instead I will write a single event filter object, owned by the form, that watches KeyPress events on each QAbstractSlider it is attached to. It maps the key to a SliderAction and calls triggerAction. I use triggerAction rather than setValue because it goes through the same path as clicks on the arrows or the track. That path emits actionTriggered and valueChanged, so the existing handlers that update the labels run exactly as they do for mouse input. Keys not in the table return false, so Tab and other keys still reach Qt's normal handling.

There are a few edge cases. Shift, Ctrl and Alt combinations should fall through to Qt, so the filter only acts when no modifier is held apart from the keypad modifier. That modifier comes with the numeric keypad's arrow and navigation keys. triggerAction already clamps at the minimum and maximum, so Home at the minimum simply does nothing. TrB_thresh has a page step of 1, so Page Up and Page Down move it by one, just like the arrows. That follows its configuration and is fine. The cast from the watched object to QAbstractSlider holds only because Attach accepts QAbstractSlider pointers alone.

While here, CreateDrawingImage sizes DrawingImage to the full width and height of ZeichenPanel, starting at 0,0. That draws over the panel's frame. Using contentsRect places the image inside the border. If the panel has no frame, the result is the same as before.

A test should give focus to each of the four controls and send each key. It should check that the value moves by the single step, page step or to the ends in the stated direction. It should also check that valueChanged fires and the associated label updates. A modified key such as Shift+Right should not be consumed by the filter. Tabbing should land on the scroll bars in the set tab order. The image's geometry should equal the panel's contentsRect.